The hardware-access property IDs are defined in two places, under two naming styles. Three IDs sit in this header, while the rest sit in the property-set header with kHwAccess-style names. All IDs of the set should be defined once, in one place, under one consistent naming style. That way new IDs don't collide and callers know where to look.

Today this header defines HWACCESS_USB3_STATUS (40), HWACCESS_HW_INFO (41) and HWACCESS_U3_HOST_INFO (43) next to kHwInfoBytes and the U3HostInfo struct. The other members of the same set (2, 3, 31, 35, 42) live beside PROPSETID_HwAccess in the other header, spelled kHwAccessI2c and similar. The split means someone adding 44 has to check two files, and the two spellings suggest two different sets. I move the three IDs into the other header so it holds the full set in numeric order. I rename the existing ones to the HWACCESS_ style rather than renaming these three to kHwAccess. Either works, but the upper-case form probably mirrors the driver's own naming.

Here only the definitions go. A comment stays pointing readers to hw_access_records.h. kHwInfoBytes and U3HostInfo stay put, since they describe payloads, not IDs. Anything using these three names must now see the other header, so this file or its users probably need that include; I still need to check. Every use of kHwAccessI2c, kHwAccessFx3Gpio, kHwAccessLedMode, kHwAccessUsbXferTest and kHwAccessGpifReset must be renamed. The values must not change, and a compile plus a static check that each ID keeps its number is the test to pin down.